A bundle whose Info.plist names its CFBundleExecutable as a relative path, such as "../MacOS/runner", should not be launched. This holds even when that path resolves to a real executable inside the bundle. Only a plain file name directly inside Contents/MacOS should be accepted. Any other form should be reported as APPLICATION_LAUNCH_FAILED with exit status 1, the same way a missing or unstartable executable is reported today.

The end-to-end test ABundleWhoseExecutableCannotBeStartedFailsToLaunch currently covers two failure shapes. One is a bundle whose runner file has been removed (Broken). The other is a bundle with no CFBundleExecutable at all (Plain). Each request must print {"error":"APPLICATION_LAUNCH_FAILED"} and exit with status 1. Neither case shows what happens when the executable value contains path components. Probably the launcher just joins Contents/MacOS with the value. If so, "../MacOS/runner" would resolve and start, because the lookup only fails when nothing exists at the joined path.

I want the rule to be a check on the name itself, not on whether the joined path exists. A value containing a separator or ".." should be rejected before any lookup. Resolving and then checking that the result stays inside the bundle would still accept this climbing-back-in case, and the test should show that it is refused. The test should therefore build Climber with a working runner and then rewrite its Info.plist to point at "../MacOS/runner". It should assert that the target really exists, so that a failure can only come from the name rule. Then it should run it through the same loop and expect the same error and status. The launcher's executable resolution needs a corresponding check.